When settings are saved, only a failure to write Setting.lu is reported. If the window settings, sound set, blocked list, password or lock state file cannot be written, nothing is said and the save still counts as a success. Users can close the program thinking everything was kept when part of it was lost.

Every file that fails should be reported in one Chinese error message that names each of them, and the files that can be written should still be written. A blocked list containing a rare name such as 刘䶮 must also come back unchanged after a save and reload.

Right now `SettingsFiles::saveAll` writes the project list first. If `ProjectStore::write` fails, it shows "保存设置时遇到错误！" with the reason and returns false. After that it calls `WindowSettingsFile::write`, the `saveSoundSet` and `saveBlockedList` callbacks, `LockFiles::writePassword` and `LockFiles::writeLockState`, and ignores every result. The two callbacks even return void, so they have no way to report a failure. A folder sitting where SettingA.lu or pingbi.dat should be goes unnoticed, and the function still returns true.

I want `saveAll` to collect failures instead of returning a bool. It will return a `FileFailures` holding each path that failed and its reason, and a caller can test `isEmpty()`. A local `step` lambda runs one writer, passes it a `QString*` for the error, and records the path on failure. If the writer leaves the error empty, it falls back to `FileNotSavedText(path, "写入失败")` so each entry still has some text. At the end there is a single `MessageBox::show` built from `failures.message("保存设置时遇到错误！")`, so the user gets one dialog and not five. Stopping at the first failure would be simpler, but it would throw away settings that could have been saved. Showing one box per file would also be noisy.

There is one ordering rule I keep. If the project list itself cannot be written, nothing else runs. The existing test `SaveAllStopsWhenTheProjectsCannotBeWritten` pins that: no SettingA.lu, SoundSet.dat, zmkm.dat or LockState.dat may appear. So every step after the first sits inside the success branch of the project step. The sound set, blocked list and password steps stay conditional on their inputs being set, as they are now. The existing test that records which files exist when the blocked list is saved must keep passing, so the order of the steps does not change.

The callback type changes to `std::function<bool(QString*)>`. That means every caller that sets `saveSoundSet` or `saveBlockedList` has to return a result and fill in the error. For the sound set that is `SaveTextFile(..., error)`, and for the blocked list it is `Rtf::save(..., error)`. Callers that checked the old bool need to switch to `isEmpty()`, and I still need to look for them across the project. The window settings and lock writers are now called with an error pointer, and I still need to check that each of them accepts one.

Tests to write or update:
- In the existing stop test, assert that `files` is exactly Setting.lu, and change the blocked-list stub to `return blockedListSaved = true`.
- Add a test that puts folders at SettingA.lu, pingbi.dat, zmkm.dat and LockState.dat. It expects those four paths, in step order, and checks that the projects and SoundSet.dat were still written correctly. It also checks that there is exactly one message, that it starts with the Chinese heading, that it names each failed file, and that it does not name SoundSet.dat.

The blocked list is RTF and can hold names outside code page 936. I add a test that saves runs containing 刘䶮 with a colour. The file must contain the Unicode escape `\u19886?` instead of raw GB18030 bytes, so any rich-text reader understands it. Loading must give back "张三\r\n刘䶮" with `ok` set. That test needs `core/Rtf.h`, and I move `TestSupport.h` to the top of the includes while I am there.